When cached updates are applied through the update SQL object, decimal, date, time and timestamp parameters are filled from the field's variant value. That value passes through a double or a millisecond clock. As a result, untouched columns can get rewritten digits or fraction seconds, and a WHERE clause on an old value can miss its row. Parameters should carry the value exactly as the row stores it.

Right now SetParams fills each parameter with AssignFieldValue, using NewValue, OldValue, or the OldValue for an "old_" name. Decimals and dates therefore become variants. A BCD turns into a double or a packed decimal, and a timestamp keeps only milliseconds, so the digits beyond that are lost. The dataset can read the exact stored text through a new GetFieldExactValue. What I'm missing is a parameter that can hold that text and bind it as the SQL type of its DataType. So I'm adding AssignExactText, which sets the type and stores the text as a string variant (or NULL), plus HoldsExactText.

I'm not widening the existing variant path, because the clock and double limits sit in the variant itself. The record-buffer code has to treat exact text as inline text. RecBufIsRef and RecBufDataSize get a check on HoldsExactText. GetAsString needs to return the text as it is, and GetAsDateTime needs to parse it. A BCD value only counts as exact text when the packed form can't hold it, which means more than 64 digits. Tests should check four things: a nanosecond timestamp round-trips, a long decimal stays unchanged, a NULL old value while inserting is handled, and GetAsDateTime parses date-only text and time-only text.